The command-line cleanup summary says "Freed N". It says this even when the items were only moved to the trash or recycle bin. That space is not free until the bin is emptied, so users get a wrong idea of how much disk they gained. The summary should show how much went to the bin, separately from what was really freed. The JSON report should carry the same figure.

Today reportJson writes freedBytes, filesRemoved, skippedCount and the other fields. printReport prints a single line, "Freed %1 · %2 removed · %3 skipped", built from report.freedBytes. The cleaner tests now expect trashed items to count under a separate trashedBytes on CleanReport, with freedBytes left at 0 for them. So the CLI must report that second figure, or its output drops what was moved and looks as if nothing happened. I add trashedBytes to the JSON next to freedBytes so scripts can tell the two apart.

For the text, I keep the existing string unchanged when nothing went to the trash, so that common case reads as before and its translation still works. When trashedBytes > 0, I print a longer line: moved X to the bin · freed Y · files removed · skipped. The bin's name comes from recycleBinName(), so it reads as Trash or Recycle Bin depending on the platform. The "%n file(s)" plural is computed once and used by both branches. A mixed run still shows freed separately, even when it is zero. A test of the CLI should pin the JSON key. It should also check that the plain "Freed" line stays as it is when trashedBytes is 0.